On Windows, asking the tool to read a path that is really a folder gives a confusing or misleading error instead of a clear "not a regular file" message. Locking a folder that does not exist, or that is really a file, does not fail up front with a proper file fault either. Both cases should fail early with a clear message that names the path.

Right now os_read_file goes straight to CreateFileA with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. On a folder that open probably fails with an access-denied style code, which gets reported as if it were a permissions problem. The message the user sees does not match the real cause. The fix is to check GetFileAttributesA before opening. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return step_fail with step_code::file_fault and the "not a regular file (a folder, a pipe or a device)" wording, which probably matches what other platforms say. If the attributes are INVALID_FILE_ATTRIBUTES, I do nothing new and let CreateFileA run and report the real error, so a missing file still gets the usual error.

os_lock_folder builds a named mutex from GetFullPathNameA. That works on any string, so a missing path or a plain file can be "locked" with no complaint. Before that step I reject the path when its attributes are invalid, using describe("lock", dir, GetLastError()), or when it is not a directory, using ERROR_DIRECTORY. Tests should cover reading a folder, and locking a missing path, a regular file, and a real folder, which must still succeed.